The Income Type list describes itself in three separate places. The list's rules, the form's fields and the grid's columns each come from their own function, and the window's title, caption, help page, size and delete-button hint are kept apart from all of them. Expense Type and Investment Type are set up the same way. Adding or adjusting one of these lists means touching several places that have to agree with each other. The Income Type list should instead carry everything its window needs in one description, just like the other type lists are getting. Its window should look and behave exactly as it does today.

Right now IncType keeps its NameList behind a private static list(), which feeds the NameListRules constructor. Beside it, a public static fields() returns a static FieldTable of five entries, and a public static gridColumns() builds a fresh vector of eight GridColumn entries on every call. The window title, caption, help page, size and delete hint are not in this file at all. They probably sit in the window code that calls fields() and gridColumns(), and I still need to check that.

What I want is for NameList to become the single description of a name list's window. NameList is gaining a look, fields, grid, deleteHint and two behaviour flags, and its header now includes FieldSpec.h, GridColumn.h and WindowLook.h. With that, IncType::list() can hold everything and be made public. A generic window can then ask for IncType::list() and find everything there. I considered keeping fields() and gridColumns() as thin forwarders into the list, but that leaves two ways to reach the same data, and ExpType and InvestTypeRules are dropping theirs too. Dropping them keeps the three lists uniform.

Inside list(), the form and grid entries move over unchanged, with the K and G aliases moved to the top of the function. The look gets the title "Income Type Maintenance", the caption "Define Types of Income Sources", the help page creating_and_maint_incexp_type.htm and a size of 720 by 520. The delete hint is "Delete Income Type". Because NameList is filled with designated initializers, the new members have to follow the declaration order: look, fields and grid come after deleteFailed, then deleteHint. I leave newRowTakesAllFields and refusedMoveKeepsTyping at their defaults of false for income types. Expense and investment types set both to true, so this one should keep whatever the window does without them. I need to confirm that false matches today's income behaviour before relying on it.

There are a few details to watch. The grid used to be rebuilt per call, and now it lives in a function-local static, built once on first use. That is fine since nothing mutates it, but any caller that modified the returned vector would now need its own copy. Some GridColumn entries mix positional and designated forms, as they did before. The "No." column keeps its true flag and width of 0, and the date stamps keep width 100. The header can drop its FieldSpec and GridColumn includes because NameListRules.h now brings them in. The empty private section after checkRow can simply go.

Beyond this file, every caller of IncType::fields() and IncType::gridColumns() must switch to list().fields and list().grid, and whatever held the title, caption, help page and size should read them from list().look. That is most likely the income type window, and I still have to find it. Any other place that built the list's window from separate pieces needs the same treatment.

A test should check that IncType::list() returns the expected look values: the title and caption strings, the help page name and the 720 by 520 size. It should check that fields has five entries in the same order, with the three tax fields as checks, and that grid has eight columns starting with "No." and ending with the two date stamps. It should also check that deleteHint is "Delete Income Type" and that both new flags are false. A window-level test that the form and grid still show the same captions and columns would catch any caller left on the old functions.